The report window is awkward to read and work with. Numbers are centred rather than right-aligned, and total rows look the same as detail rows. Columns have fixed widths, so long labels and headings are cut off. The headings scroll away with the data. Only one cell can be selected, and nothing can be copied. Ctrl+S does nothing. The unit caption is placed by pixel offsets and drifts from the last column after a click or a scroll. Users also want to see the report as a chart beside the table and save that chart as PNG or SVG.

Today `ReportWindow` uses a bare `QTableWidget` with its headers hidden and single selection. Every column gets a fixed width: `kLabelColumnWidth` for the first, `kValueColumnWidth` for the rest. Alignment is decided by `c > 0 || r < 2`, which hard-codes two heading rows and centres every value. Font size is the only font style carried over from the grid, so total rows are not set apart. The unit label belongs to the fixed-height panel. `placeUnitCaption` moves it by adding up the widths of all columns but the last, then applying `offsetAtCreation` at creation and `offsetOnMouseUp` from a viewport event filter. That only works while nothing scrolls and the widths never change, which is why the caption drifts.

I'll put the table logic into a `ReportTable` subclass rather than piling more onto the window. It needs to know about blocks (spans), fixed heading rows, sizing to content with the two widths as minimums, and an attached caption that it keeps placed over the last column of the title row as the view scrolls or resizes. With that, the event filter and `placeUnitCaption` go away. The caption moves into a box that wraps the grid, so it can sit over the grid without being part of the grid's layout. I'm choosing this over recomputing the offsets on every scroll signal, because the table is the only thing that knows where its own columns are. The `unit` offsets in the definition are probably no longer read here. Whether anything else uses them still needs a look.

The styling uses `m_def.headingRows` instead of the literal 2. Heading rows are centred. Below them, column 0 is left-aligned and the other columns are right-aligned. Any row past the headings whose `rowKind` is not `Detail` is bold, even when the grid gives it no font size. `setFixedRows` is clamped with `std::min` against the row count so a short grid can't ask for more fixed rows than it has.

Selection becomes extended. Copying goes through a `reports::copiedCells` helper so that turning selected cells into tab-separated text is testable apart from Qt. If nothing is selected, it falls back to the current cell, and it writes nothing when the result is empty. The row highlight still follows `currentCellChanged`, and `showGrid` still sets the remembered row silently with `NoUpdate`. `showEvent` gives focus to the table so keys and copy work straight away. A `QKeySequence::Save` shortcut calls `saveTable`.

The chart is a `ReportChartPane` inside a horizontal `QSplitter` next to the grid box. It is created lazily the first time it is turned on and hidden, not destroyed, when turned off. The menu action and the button are both checkable and kept in sync by `showChart`. The "save chart" controls are enabled only while the chart is shown, and `saveChart` returns early if the pane is missing or hidden. The split takes `std::max(m_splitter->width(), 800)` as the total width and gives the chart 45% of it, clamped to at least 420 and leaving the grid at least 320 where there is room. This matters because the splitter's width can be zero before the first layout. `ReportChartPane::save` returns an optional failure message, which is shown as a warning. Otherwise the user sees the same success message that table saving uses. The panel now has an ordinary layout instead of a fixed height, since the caption no longer lives in it.

The tests should change with this. `expectShownEqualsModel` should take `headingRows`. Heading rows are allowed to be at least the model's height, since they grow to fit wrapped text, while data rows must match exactly. Item text should be compared after the CR-to-newline replacement. The test should check the new alignment and that bold is set exactly on non-detail rows. A caption test should check that the unit label's geometry lies inside the last column of row 0, in the grid box's coordinates, before and after a click and after scrolling.